When IR signal files are imported, records of type parsed (a protocol name with address and command fields) are skipped with a note saying only raw records are read. Exporting to the ir format always writes raw timings, even when a code is cleanly one code of a known protocol such as NEC or SIRC. Users with real remote files lose those buttons, and exported files are harder to read and edit. Import should build parsed records from their protocol fields. Export should write known codes as parsed records, and `export TABLE ir --raw` should still give raw output for those who want it.

Today the command-line format table pairs each command-line name with a bare reader function, and import calls it directly on the source text. For ir that is readIrFile with no way to pass in a protocol codec. Export goes through writeCodes, which calls writeIrFile with only the codes. The reader and writer are now growing an optional ParsedCodec pointer. The shared readInterchange and exportRows paths, which are probably what the GUI preview and export use, already switch on InterchangeFormat and pass the codec along.

Rather than changing the function pointers in kFormats to take a codec, I'll have each entry map its name to an InterchangeFormat and route import through readInterchange with &protocolCodec(). That keeps a single dispatch point for reading, so the command line and the other callers can't drift apart. The three formats that don't use the codec just ignore it. I'll add a short comment at the call saying that parsed records are built from their protocol's fields, because the codec argument is otherwise unexplained there.

For export, writeCodes gains a rawOnly flag. When it is set, writeIrFile gets a null codec and falls back to all-raw output. When it isn't, it gets the protocol codec, and the writer decides per code whether the code is cleanly one protocol code. The new tests pin that decision: codes that match nothing, an RC5 code with its toggle set, or NEC carrying repeat frames that a record would drop all stay raw. I keep writeCodes keyed on the format string, as it is today, and only thread the flag into the ir branch.

The --raw option only makes sense for ir. Silently accepting it on pronto or lirc would suggest it does something there, so exportCodes rejects it with a usage message, "export: --raw goes with the ir format". That check runs after the table's codes are gathered, so an empty table still reports that no row holds a timing description before any complaint about the flag. "raw" must also join the command's list of option names, next to "row". The synopsis and help text need to mention it and explain that ir writes a known protocol's code as a parsed record unless --raw is given.

The tests should pin the round trip. Reading NEC, SIRC, Pioneer and NECext parsed records with the codec should give codes that decode to the same protocol, address and command, with the protocol's minimum number of frames (3 for SIRC, 2 for Pioneer). Writing those codes back with the codec should reproduce the input byte for byte, with the fields as four hex bytes. Error texts also need pinning, for example an unknown protocol named together with the list of known ones. At the command line it is worth checking that --raw with a non-ir format yields the usage error, and that ir export with --raw contains only raw records.